Every page-side invoke call currently travels to the shell as its own WebKit user message, and every answer goes back as a user-message reply. Replies can only be sent on the main thread, so commands that finish elsewhere must hop there first. Even small byte answers are copied into a new memory file. The shell also maps whatever descriptor a page hands it for a request body, and the web process could shrink that file afterwards and make the shell fault. The goal is a cheaper call path that commands can answer from any thread. Small bytes should travel inline. Large bodies must not be able to bring the shell down. A page that stops reading its answers, or floods the shell with calls, must not stall the windows.

Today on_user_message handles every "korrin-invoke" message. It checks the GVariant against (ssba(ss)t), builds an InvokeRequest, and for byte bodies calls map_body. That function only compares fstat's size with the declared size and then mmaps the page's descriptor. InvokeResponder holds a ref on the WebKitUserMessage. resolve_json, resolve_fd and reject call send_reply directly on the main thread and otherwise go through run_on_main. resolve_bytes always writes into a fresh memfd, however small the payload.

There are two separate problems. The first is cost and threading: each call pays for WebKit's message IPC and a GVariant, and no answer can leave from the thread that produced it. The second is the body mapping. An unsealed memfd checked with fstat can still be truncated by the web process after the check, and touching the mapping then faults the shell. Hardening map_body alone would leave the per-call overhead and the main-thread hop in place. So I'll keep exactly one user message per page, a connect request. It makes a SOCK_SEQPACKET socketpair, sends one end back in the reply's fd list, and keeps the other end in a new InvokeChannel. Seqpacket keeps message boundaries and carries descriptors, so calls and answers become single packets with ids. The new invoke_wire header needs to provide encoding and decoding, receive, an outbox that queues partially sent data, sealed memory file creation and the sealed check, plus an inline size limit. The web extension then has to connect, match answers by id, and write its own sealed files. The InvokeResponder declaration probably changes to hold a shared_ptr to the channel and an id.

Sending may happen on any thread, so socket_, outbox_ and flush_pending_ sit under a mutex. A full socket must not block a command thread. When the outbox reports WouldBlock, the first sender to see it schedules watch_writable on the main loop, and on_writable flushes until the socket drains. Reading happens only on the main loop, and at most 64 packets are handled per turn, so one busy page cannot starve the other windows. A packet that fails to decode, or a receive that reports the peer gone, closes the channel.

Lifetimes need care. The GLib watches hold shared_ptr copies that are freed through release, and responders hold the channel too, so an answer that arrives late never touches freed memory. A weak ref on the web view calls close() when the view dies. on_view_gone clears view_ before calling close(), so close() does not drop the weak ref of a view that is already going. close() keeps itself alive with shared_from_this because removing the watches may drop the last reference. It closes the socket under the lock, so later sends see a negative descriptor and drop their answer. It removes both sources in the same turn, before the descriptor number can be reused. on_readable checks read_watch_ after each handle because a call can close the channel.

Bodies now come in three kinds. JSON is parsed from the packet text. Small bytes are copied from the packet. Large bytes are mapped only if there is exactly one descriptor and it is a sealed memory file of the declared size. resolve_bytes sends inline up to kInlineBytes and otherwise seals a "korrin-reply" file and passes it on through resolve_fd. The ACL rejection of "plugin:" commands and the "not found" fallback keep their messages.

Tests should pin down several behaviours. An unsealed or undersized body descriptor is rejected with the existing "could not be read" text. A garbage packet closes the channel. Answers sent from a worker thread arrive with the right id. A page that does not read its answers still receives them all once it drains. Destroying the view closes the socket and makes later answers no-ops. Byte answers just under and just over the inline limit both arrive intact.